The info dialogs, such as AllKuniDataDialog, are declared in the top-level teijinki namespace. They have to reach into separate ui and info_ui sub-namespaces for helpers like ColumnSheet, QtHost, fit_on_show and qs. These dialogs are UI code and should live in the UI namespace. That way their declarations and bodies are plain and consistent with the rest of the UI layer.

Today the AllKuniDataDialog header opens namespace teijinki and forward-declares ColumnSheet inside a nested info_ui namespace. Its sheet() accessor and sheet_ member are both typed as info_ui::ColumnSheet*. The header also pulls in screens/info_data.h for info::ProvinceListView. The implementation qualifies everything: ui::fit_on_show, ui::qs, info_ui::ColumnSheet and info_ui::add_back_row. The sibling dialogs (BdataDialog, AllGdataDialog, GdataDialog, AllBdataDialog) show the same split. The dialogs sit outside the namespace their helpers live in.

I'll move this header and its .cpp into teijinki::ui as a nested namespace definition. ColumnSheet becomes a plain forward declaration there, and the prefixes go away. The include switches to screens/info_lists.h, which probably now provides ProvinceListView. info:: still resolves from inside teijinki::ui. Every sibling dialog, and the code that opens them, must move together, or callers naming teijinki::AllKuniDataDialog break. Whatever declares ColumnSheet and add_back_row needs to land in teijinki::ui as well. A build of all dialogs and any test constructing AllKuniDataDialog via teijinki::ui pins this down.